Every call to a lexer's nextToken allocates a fresh heap Token, and each caller must own and delete it. That means one allocation per token on a hot path. Tokens should come without that per-call allocation, and callers should no longer have to free them.

Right now the Lexer base class documents nextToken as returning a new heap token, and code 0 tokens forever after the last real one. S0Lexer and MarkupLexer build every token with new Token(...). Syntax::parse, dumpTokens and the test helper wrap each result in a unique_ptr. Since nothing keeps a token past the next call, I can give the base class one private Token member. A protected helper overwrites that member with the code and value and returns its address. Each subclass path then calls the helper instead of new. Callers switch to plain pointers, and parse hands the same pointer to parser->feed.

The contract changes, so I am rewriting the comment. The lexer holds the token until the next call, and the caller may move its contents out. That matters for the DString value: the lexer's record does not take over freeing it. Whoever takes the value has to stay responsible for it, and I should check parser->feed for that. A pool of tokens is more machinery than a single record needs. MarkupLexer sets offset after the helper returns, and the fresh Token from the helper resets that field each call. Tests should confirm that token sequences and values stay the same.